The Lua globals for game object type ids (gotX) and class bits (gocX) are registered from a hand-written table of names and numbers inside the Lua manager. That table duplicates what the scene layer already knows about object types, so adding or renumbering a type means editing two places, and the two can drift apart without anyone noticing. Scripts should get the same globals, with the same names, values and registration order as today, but derived from the scene's single description of the game object types. The swapped list box and progress bar bits must be kept.

Right now CLuaMan::RegisterTypeConstants walks a file-local array, kTypeConstants, of name/value pairs. Each is pushed as a number and stored as a global with lua_setfield on LUA_GLOBALSINDEX. The array lists the 23 type ids, gotGameObject = 0 through gotDesktop = 22, then the class bits in the same order. The one exception is gocListBox (0x40000), which comes before gocProgressBar (0x80000). Measured against 1 << type id, those two bits are swapped, because progress bar is id 18 and list box is id 19. Every value is a literal, so nothing ties it to the scene code's notion of types.

I want the scene's type metadata to be the single source. GameObjectTypes.h should expose GetGameObjectTypes(), returning an array indexed by type id, along with TypeIdCount and named ids such as TypeIdProgressBar and TypeIdListBox. Each entry should carry typeId, classBit and a scriptName like "ListBox". The globals then become "got" plus scriptName bound to typeId, and "goc" plus scriptName bound to classBit. I still need to check that every entry's classBit holds the exact value the old table had, including the swapped pair. That probably means the list box entry holds 0x40000 and the progress bar entry holds 0x80000. I also need to check that scriptName matches the old suffixes exactly, for example "PolyLine" and "SoundObject", since scripts use these names.

One could compute the bits as 1 << id and fix up the swap in the Lua code. That would put a second copy of type knowledge back here, so I'll read classBit from the table instead. Registration order is the other concern. Setting globals in a different order changes nothing about the final values. Still, the old code had a deliberate ordering with a comment about it, and something could depend on it, such as a persistence step that walks the globals table. It costs little to keep it. The second loop maps each index through a small swap: TypeIdProgressBar goes to TypeIdListBox and the reverse, and everything else maps to itself. That reproduces the old order with gocListBox before gocProgressBar. The first loop goes straight through by id.

Names are built with std::string concatenation and passed as c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the lua_setfield call. Lua copies the key, so that's fine. I should confirm <string> is available here, probably through the existing includes. TypeIdCount has to be 23, and the array has to really be indexed by id, so that types[id].typeId == id. Otherwise the got values change silently.

A test should create a state and check all 46 globals against the old literal values, especially gocListBox == 0x40000 and gocProgressBar == 0x80000. If feasible, it should also check that a got global exists for every id from 0 to TypeIdCount-1.